Reading real scans goes wrong in several ways. A printed flag sometimes fails the reader's corner test and the sheet's format isn't found, and the blank-card check judges flags by a different rule than the reader does. A student's lighter but deliberate mark is dropped because it is lighter than another mark in the same question, while an erasure on a heavy-pencil sheet can still count. Sheets are flagged doubtful over near-threshold cells that cannot change the record. A sheet whose alignment is in doubt is still read. Every example format should read its own example scans cleanly.

Right now `ReadSheet` decides the format with a local `FlagSolid`. It demands that the cell's measured middle reach the solid level and that all four corner samples, 0.29 cell from the centre, carry at least 0.35 ink. That corner test is there to stop a pencil-filled bubble from passing for another format's flag. But it runs on every flag, so a printer that makes the flag a smaller or bubble-sized block fails it. The blank-card check meanwhile uses its own `solid` helper. I'm moving the flag rule into CellLook as a shared `FlagSolid`, which looks at the middle 40 % of the cell against `solidLevel / Scale`, plus a separate `FlagFillsCorners`. The corner test then only breaks a tie. When more than one format passes, a flagged format keeps its place only if no other flagged format prints a bubble on its flag cell, or if its flag fills the corners. If that would drop every candidate, I keep the original list so the existing "several formats" handling still reports it.

The marks are the bigger problem. Today a cell counts from `g.Point`, and in each question anything more than the 单选/多选 adjustment lighter than the darkest candidate is discarded as an erasure. One hand's pencil varies more than those adjustments, so real answers disappear. And a fixed `g.Point` doesn't scale with how hard a given student presses. I'll take the sheet's own pencil as the yardstick instead. I collect each question's darkest level wherever it reaches `ClearMark` (4). With at least three of those, the mark level becomes the larger of `g.Point` and `MarkShare` (0.2) times their median. An erasure keeps roughly a seventh of a fill, and a light deliberate fill keeps well over a fifth, so a fifth separates them. With fewer than three clear questions there is no trustworthy median, so the level stays at `g.Point`.

Nothing above the mark level is ever dropped any more. The adjustments now only raise doubt: a marked option whose level is more than `adjust` below the question's darkest mark is "uneven", and may be an answer erased and changed. A cell is "near" when it lies within `NearMark` (0.6) of the mark level. That window is tighter than the old one-level band.

Either condition only counts if it matters. I build the mark set once, read the record with `ReadCard`, and for a suspect option flip each of its cells and read again. Only if the record changes do I mark the cells doubtful and add a `GQuestionDoubt`. That costs one `ReadCard` per suspect cell, which is fine for sheet-sized inputs. Levels are now gathered per cell key across all questions, taking the maximum, so a cell shared between questions is decided once. `out.Marks` becomes that set directly.

A doubtful calibration can put any cell on its neighbour, so nothing read through it can be trusted. Instead of reading the sheet and marking it doubtful with the calibration's reason, I fail it with "对齐不可靠：" plus the reason. That check goes after the detection-line check, so a missing line is still reported as what it is. The final status then depends only on the question doubts. The command-line card check should stop the same way on a doubtful fit, reporting an error and treating the image as unreadable rather than listing findings. The scan check's flag test should call the shared `FlagSolid` with the same solid level, the larger of `SolidLevel` and the card's Check grey, divided by 15.

For tests, I want every example format to read each of its own scans with status Ok, letter A and the exact expected record. I also want each blank example card to calibrate without doubt and produce no Problem findings from `CheckAgainstScan`. The existing detection-line rejection test should keep its exact reasons.